Picture decoding outside Windows behaves differently from the Windows backend and is loosely guarded. PNG and GIF go through SDL2_image, whose memory limits and error handling cannot be set. A JPEG that ends early still counts as decoded, and only the size claimed in the header is checked. Every backend should apply the same up-front inspection and the same pixel bound to a file's bytes. A damaged or truncated file should be an error. Probing should report a huge picture's size without overflowing, and opening a path that is not a plain file must never hang.

Today this file does its own sniffing. Probe reads the first 26 bytes through an SDL_RWops and recognises PNG, GIF, BMP or JPEG by their magic numbers. It pulls a width and height out of the header, or out of the first image descriptor or start-of-frame segment, and DecodeImageFile refuses anything whose width times height exceeds maxPixels. JPEG then goes to DecodeJpeg on a FILE* with libjpeg. The other three formats go back to SDL2_image through LoadOpened, after a stat check for a regular file, all under a single decodeLock. The header now says every backend runs InspectPicture on the file's bytes, and that kMaxDecodedPixels is kMaxPicturePixels, so this private probe duplicates a check that belongs in one shared place.

The deeper problem is the decoders. IMG_LoadPNG_RW and IMG_LoadGIF_RW decide for themselves how much to allocate and what to do with a broken stream, and nothing here can change that. DecodeJpeg breaks out of its scanline loop when jpeg_read_scanlines returns short, and its emit_message handler swallows every warning. So a truncated JPEG comes back as success, with whatever rows were filled. The stat-then-open sequence also leaves a window in which the path can change. I want PNG, GIF and JPEG handled by libpng, giflib and libjpeg, each driven over an in-memory buffer by readers in a separate file (ReadPng, ReadGif, ReadJpeg), where limits and error handling are under our control. BMP can stay with IMG_LoadBMP_RW. Its reader allocates nothing beyond the bitmap the header claims, and since BMP needs no IMG_Init, StartImageDecoder and StopImageDecoder become trivial.

So both entry points read the file once through ReadPictureFile, which should own the rule about opening only a plain file without blocking, and run InspectPicture on the bytes. DecodeImageFile then requires an Accepted verdict plus the maxPixels check and dispatches on header.format. ProbeImageFile also accepts a TooLarge verdict, because the caller still wants to know the size of a picture it will not decode. It clamps each dimension to 0x7FFFFFFF rather than casting an int64 straight to int, as the old code did with PNG's 32-bit fields.

ReadBmp wraps the buffer in SDL_RWFromConstMem. It holds a mutex around the whole of ReadBmp, since SDL's error text is process-wide, and decoding of the other formats no longer needs serialising. It refuses a surface whose size disagrees with what inspection reported, so the bound checked up front is the bound actually decoded. That conversion passes size as an int, so the cap on bytes that ReadPictureFile accepts needs a look to be sure it fits.

Edges to keep in mind: the whole file now sits in memory before decoding, so how much ReadPictureFile is willing to read matters. The old JPEG path decoded at 1/2, 1/4 or 1/8 scale and converted CMYK, including the Adobe-inverted case, to BGR. Whether ReadJpeg keeps both behaviours still needs checking, because dropping the scaling would change output sizes and memory use. A format chosen by name rather than by bytes must still be impossible.

Tests should pin down several things. A FIFO named like a picture returns an error without blocking. Truncated PNG, GIF and JPEG files all fail decoding. A header over maxPixels is refused, while ProbeImageFile still reports its dimensions, clamped. A BMP whose decoded size disagrees with its header is refused. A PNG renamed to .jpg decodes as PNG. CMYK JPEGs still come out with correct colours.